The screenshot program saves the browse step only in the default details look. The icons view of the file list never gets captured, so nobody can review it. I want a capture of a folder that holds files shown in the icons look. After the capture the window should go back to details for the shots that follow.

Right now the screenshot main waits for WizardStep::StepBrowse, saves "step-3-browse", and then moves on to the message box and the menus. The only file-list look it ever shows is the current one. To show icons with real content, I first select a folder. I take the directory tree's first top-level item and click its first child by name. I guard this with a null check and a childCount() above zero, so an empty tree does not crash the run. Then I send Command::IconsView through the wizard's OnCommand, save "step-3-icons", and send Command::DetailsView to restore the view. That keeps the later captures looking the same as before.

I go through OnCommand and not the widgets directly. That way the enable rules still apply. MenuState probably only lets IconsView act in browse mode, which is where this code runs. The shot should hold several icons for the chosen child folder. Whether that child actually holds files in the demo image still needs a look.